The reader for small text files only says yes or no when opening fails, never why. It checks that the path is a regular file and then opens it by name, so a pipe or device put there in between could still block the open. Meanwhile the manual window carries its own copy of bounded line reading, with row, byte and line-length limits. I want a single reader that opens only regular files without risking a block, reports the system error on failure, and reads lines and rows within caller-chosen bounds. The manual window should use it.

Today TextFileReader::open clears state, rejects the path unless QFileInfo calls it a file, and then lets QFile open it by name, returning a bool. Between that check and the open, the name can come to point at a FIFO or device, and the open itself could then hang. The caller also learns nothing about the cause, so it cannot tell a missing file from a folder or a permission problem. On top of the file handling, the reader has a comma-and-quote field parser with readField, a whole-line flag and its own fixed MaxFieldBytes bound. Separately, ManualText::readRows repeats the bounded-line logic inline with a stack buffer and its own QFileInfo check.

I am turning the reader into a plain bounded line reader that both uses can share. open will return a Result. It calls stat first, because opening a device can have effects of its own, and rejects anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. Then it calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a pipe swapped in after the stat cannot block the open. It runs fstat on the descriptor to confirm the file is still regular, closing the descriptor and failing if not. Only then does it hand the descriptor to QFile with AutoCloseHandle. Doing it by descriptor closes the race; a second QFileInfo check would only narrow it. I keep m_path so that read failures can name the file.

readLine(maxBytes, readLimit) reads one piece into a buffer of maxBytes + 3 bytes, which holds a kept line with its CR LF. An LF or CR LF is stripped into TextLine::end, and a lone CR stays in the bytes. If the piece has no LF and the file is not at its end, the line is cut. The rest is read past in pieces until an LF, the end, or until m_bytesRead reaches readLimit, so one huge line cannot drag reading past the caller's byte budget. A line slightly longer than the bound can still arrive whole with its LF, so after stripping I truncate to maxBytes and mark it cut. A cut line has an empty end. A negative read stores a failure in m_error and returns nullopt. Past the end it also returns nullopt. I expect readLimit to default to NoLimit, since the tests call readLine with only the bound.

readRows(TextBounds) stops with cut set before starting a row once maxRows rows are held or m_bytesRead has reached maxBytes. Line ends count toward that total. On a read failure it copies m_error into result and keeps the rows already read. close resets the counter and the error. That matches what ManualText::readRows did, so the manual window can drop its copy, its QFile and QFileInfo includes, and build its cut or unreadable row from the result.

The field parser goes away with this. Whatever called readField or the whole-line flag still needs a look and must be moved onto lines or its own parsing. I rely on Result offering systemFailure, failure, success and Fault::System.

The tests should pin down LF, CR LF, lone CR and a missing final line end. They should cover lines exactly at the bound, kept whole with their end, and one byte over, cut to maxBytes with no end. A read after the end must return nothing. Rows should stop on the row count and on the byte budget with cut set, and a long line must not be skipped past that budget. open should fail with the right errno for a missing path, a directory (EISDIR) and, on Unix, a FIFO (EINVAL), without blocking.